Finding a component's installer in a payload description that has not been read yet spins up a whole throwaway manager. The description's "root" is also looked up in several places by hand. Resolving the installer should reuse the live manager's values, with the payload description's top-level values taking precedence. There should also be a single, shared way to get a description's root.

Right now componentInstaller handles a component from an unread description by building a temporary TStpManager, copying the browse path into it, applying the description's symbols, and asking it for configValue. That reader knows only those top-level values plus whatever a fresh manager starts with. Meanwhile findEntry and stpRunsPayloadInstallers each fetch the "root" child themselves, and findEntry and holdsInstaller read its text. I plan to put the list of top-level names in one place, together with a value reader that returns null for an absent element and empty text for an empty one. applyConfigSymbols, a new stpDescriptionRoot, and componentInstaller will all use it. For the substitution I'll add ulkSubstituteWith, which takes a lookup function. The lookup returns the description's value when it has one and otherwise falls back to stringValue on this manager. I'm choosing this over keeping a second manager.

The header comment on componentInstaller needs to say that names the description lacks now come from the manager. stpDescriptionRoot has to return null when the description is null or has no root. holdsInstaller then takes a QString. Tests should cover three things: an installer path that mixes a payload "root" with a manager-only name, an empty root element, and a missing description.